On a large table, the first query that filters or orders by a text column stalls. Building that column's index means one more single-threaded pass over every record, even when an earlier full scan has already gathered the deletion marks. The first filtered SELECT on a big journal therefore waits for the whole index before it returns anything. The first filter should instead be answered quickly, using every processor. The index should then be ready for later queries and must stay correct, in key order with ties in file order, even when records are written while it is being made.

Today indexUnlocked builds a missing index by creating a ColumnIndex with newIndex, which always reserves room for count_. It then walks every live record on this thread with forEachLiveUnlocked and collects keys into that index and into any alongside_ columns. The indexes_ map only ever holds finished indexes. A filter over a text range on a big table therefore pays for a full serial build before it sees its first row, although the deletion marks, once deletedKnown_ is set, already tell us which records are live.

My plan has two parts. When an index is needed right away and the deletion marks are known, a text column that canBuildTextIndex accepts gets its order from buildTextIndex, reading the file in ranges on many threads. The result is handed to the index with adopt. So newIndex gains a collecting flag: only the collect path reserves room, because an adopted order brings its own storage. When the query only needs the matches once, readyIndexUnlocked returns nullptr for a large text column. The caller then runs liveMatchingUnlocked, a parallel scan that makes a test per thread through makeTest, because a filter may hold state that threads must not share. After that, buildIndexAsideUnlocked starts a Pending build on its own std::thread. I prefer this to always building at once: a first query would still pay for the sort, and a scan alone is cheaper. The thresholds go in Scans, and tuneScans lets tests force the aside path and small per-thread ranges on a small table.

The hard case is writes that happen during an aside build. A Pending build records count at its start. update appends any record below that count to touched, and takeInPending files those records again when the index is taken in. Records appended after the start are probably handled in the same step, since they are past count. An exception from the build thread is kept in error and should be rethrown when the index is taken in. The destructor has to call stopPending before sync so that no thread outlives the file, and stop lets that thread end early. If a pending index is asked for through indexUnlocked, it is waited for rather than built twice.

Tests should compare queries against byTestingEveryRecord. They should set tuneScans({0, 100}) so both the parallel immediate build and the aside build run on the journal fixture. Keys should share long prefixes or differ by case, Ё, or blanks, so that tie order and prefix handling are exercised. The tests should also write records while an aside build is pending and check that later queries still agree.